The player test fixture doesn't follow the formatting the rest of the test code is moving to. Its `protected:` and `private:` labels sit flush with the class keyword, and several statements run well past the column limit. These include the single-line `if` in `Shots()`, the surface creation in `AddPicture`, the bonus-picture loop, and the `OpenMusic` call. I want the file to match the project's formatter output so that formatting checks pass, later diffs only show real edits, and the sibling test fixtures look the same. Test behaviour must not change at all.

Today `PlayerTest` writes its access specifiers at column zero. Some statements also pack a condition and its body, or a long call and all its arguments, onto one line that is longer than the limit the other test files are being wrapped to. These are `Shots()`, `AddPicture`, the loop over bonus kinds, and `OpenMusic`. The code is correct. It just isn't in the shape the formatter produces, so any formatter run over this file would rewrite those lines and mix noise into unrelated changes.

I'll apply the formatter's own layout rather than hand-tuning a style. Access specifiers get indented by two spaces inside the four-space class body. An over-long `if` or `for` moves its body onto the next line. Long calls break after the opening parenthesis or after the assignment. Continuation arguments line up under the first argument where they fit. The other fixtures (the screens, enemies and spine tests, and the image-list tests) get the same treatment: the same long-line wrapping, and the fixture classes the same specifier indentation. Doing it by hand in only this file would leave the style inconsistent and would probably be undone by the next formatter pass. Include-order fixes in the other files, such as moving `<unistd.h>` into sorted position, belong to the same sweep.

The main risk is changing meaning while rewrapping. I have to make sure the braceless `if` in `Shots()` still guards only `shots.push_back(shot)`. The inner `for` over bonus kinds must still have the single `AddPicture` call as its whole body, with both `BonusSize(std::stoi(kind))` arguments intact. No tokens get reordered, and things that look questionable but are outside formatting stay exactly as they are, such as copying each `kind` into a `const std::string`. The constants, the `dialog_visits` member and `CloseDialog` also keep their content.

No new test is needed, because nothing observable changes. The existing player tests should behave exactly as before. What pins the change down is that running the formatter over this file afterwards reports no differences, and the build still compiles the fixture unchanged in meaning.